Several source files do not follow the project's naming conventions. Parameter-block references and short intermediates in the voice code use single capital letters (P, T, B, A, G) as locals. Members in some classes carry a trailing underscore. Some file-level and class constants lack the k prefix (N, BaseCycleCount). This makes locals look like types or macros, makes the style inconsistent between files, and probably trips a naming check. Bring these names in line with the convention: lowercase locals, k-prefixed constants, plain member names. Behaviour and output must not change at all.

In the voice code, Note::setNote, updatePitch, renderOscillators and mix each bind the shared parameter block with `const SynthParams& P = *binding.params` and index it as `P[...]`. updatePitch also caches the transpose ratio, bend ratio and arpeggiator step as T, B and A. mix forms the per-sample gain `vg * velocity` as G. These are ordinary locals, but the capitals make them read like template parameters or macros, and they clash with the lowercase camelCase used for every other local nearby, such as toTune, volumeScale and bo. Nothing is wrong at runtime. The problem is convention only, so the goal is a pure rename with no change in meaning.

For Note, the obvious choice is to lowercase each name in place: P becomes p, T becomes t, B becomes b, A becomes a, G becomes g. I prefer this to longer names like params or transpose. The parameter reference appears seventeen times inside dense expressions in mix, where `p[slot(k, S::kOscVolume)]` stays short and readable. The single letters in updatePitch also mirror the product `a * e * t * b` that they feed. Keeping the same letters keeps the edit mechanical, and a reader can check it at a glance.

The risk with lowercasing is a collision or a silent shadow. I have to check each function for an existing name that the new one would meet. updatePitch already uses p0 and pw, which are distinct. In renderOscillators, the `t` computed from samplesSinceStart is a separate local there and not in updatePitch, so it does not clash. In mix, `vg` and `m` are nearby. I still need to read the full bodies of mix and setNote, including any lambdas or inner loops, to make sure no nested `p`, `t` or `g` starts hiding the outer one. A shadow would compile cleanly and quietly change which value is read.

The same convention applies in the other files. Random15's `state_` member becomes `state`. That takes the accessor's name, so the getter becomes `getState()`, and every caller of `state()` has to move with it. The Fft members lose their underscores: n, twiddle, stageRe, stageIm, orderFull, orderHalf, work. In WaveformProvider, the members lose their underscores and the anonymous-namespace `N` becomes `kN`. `BaseCycleCount` becomes `kBaseCycleCount`, so the header declaration and every user of it must change. The `N` alias in the user-waveform generator becomes `kN` as well. I also have to make sure no renamed member now shares a name with a method or a constructor argument. For example, the Fft constructor takes `size`, not `n`, so that one is fine, but I will check each of them.

I will not restructure anything along the way: no reordering of reads, no extra caching, no change to expression order. Floating-point results depend on evaluation order, and this change should be byte-for-byte neutral in output.

Testing should pin down that nothing moved. Rendering a fixed note sequence through the voice should produce output identical to before, with sample-exact comparison and no tolerance. Random15 seeded with a known value should yield the same sequence, now read back through getState. The generated user waveform cycles and the FFT round trip should match their previous values exactly. If these checks already exist, the rename only needs them to still pass unchanged, plus whatever updates the callers of the renamed accessor and constant need.